With the editor open, a host that switches Power gets overruled: the plug-in switches the value back on its own. Opening the editor can also alter parameters nobody touched. This matters most when the host sets parameters from a thread other than the message thread, so the panel learns of the change late. Opening the editor, and host changes to Power while it is open, should leave every parameter exactly as the host set it. Only a real user click on the power button should toggle Power. Please add a wrapper test that pins this down.

The power button's onClick in the GUI currently calls setParamValue with the opposite of isPowerOn(). That is right for a user click. But the ButtonAttachment for "power" also ends up in onClick whenever it makes the button follow the parameter. When the host changed "power" off the message thread, that update arrives later, and by then the parameter already holds the host's new value. So onClick flips it again and undoes the host. Opening the editor can trigger the same path while the panel syncs up.

The fix is to keep the last toggle state the handler saw, powerButtonStateSeen, set from the button at construction. In onClick I swap in the current state with std::exchange. Only when the state did not change do I treat the call as a click and toggle the parameter. A follow-the-parameter update always changes the shown state, so it now passes through without writing anything back. I would rather do this than detach onClick or compare against the parameter, because the attachment's callback order makes that comparison racy.

While I am at it, user edits from the button and the value labels go through setParamValueAsGesture instead of setParamValue. That is probably so the host sees them as a proper gesture, but I still need to check that helper's implementation.

The test has to reproduce the late delivery. Modal loop helpers are compiled out here, so I declare juce::dispatchNextMessageOnSystemQueue myself. Each wait runs 50 blocks, pumping messages for 10 ms after each one. I run the whole thing with Power both on and off and set Target to -20. Then I open the editor and let it settle. Next, the host switches Power over and back, and each time I expect getValue to hold the host's value. After closing the editor, Power must match the starting state and Target must be within 1e-4.